The call that sets the bright centre stop of the lamp's radial gradient is wrapped differently from what the project's formatter produces. Running the formatter leaves a spurious difference in the lamp drawing code. The call should be laid out the way the formatter expects, with no change in behaviour.

In `lamp`, the first `cairo_pattern_add_color_stop_rgb` call lightens the glass colour by 0.4 per channel, clamped with `std::min(1.0, …)`, for the centre of the radial highlight. The arguments are currently split after the green component, with the rest aligned under the opening parenthesis. The formatter instead prefers to break right after the open parenthesis and put every argument on one indented continuation line. That is probably because the configured column limit allows all the arguments to fit there. The mismatch means anyone who runs the formatter picks up an unrelated hunk in this file.

I am only re-wrapping the call. The pattern, the offsets 0 and 1, the colour math and the fill all stay the same, so the rendered lamp is unchanged. I will not hand-tune the layout or add formatter-off markers. Following the tool's output keeps later runs stable. Other files may need the same pass. No behavioural test applies. The check is that the formatter now reports no changes here.